Code that works across categories of catalogue elements, such as comparing two catalogues, finding a record again after a save or between databases, or checking a record against its property dialog's limits, has no generic way to reach a record's fields through the base collection class. Each category would need its own code. Every collection should expose its fields in exchange-file order, read and set them as text, compare them, build an identity key and report limit violations, all uniformly. Then field-by-field logic can be written once for all categories.

The base collection class today offers counting, item access, and reading and writing values between records. It does not describe its fields. The per-category template collection already holds a `Category<R>` that lists the fields, the identity members and the comment member, but nothing reaches that through the base. So a comparison or copy routine that only holds a `TXMLCustomClass*` cannot look at individual fields. I add pure virtuals for the field count, the field facts, the identity fields, the comment field, reading and setting text, testing whether a field is set, comparing a field and checking a record. The template collection implements them by passing most calls to the category's field helpers. In its constructor it computes the identity and comment indexes once.

Two helpers need no category knowledge, so they go in the base as plain non-virtual members. `FieldIndex` searches by element name and returns -1 if none matches. `ShownFieldText` turns a choice number into its item's text and keeps the raw text when the field is empty or no item matches. I keep `FieldText` in the exchange-file form with the caller's `NumberText`, so one form is written and the displayed form comes from it.

Some edge cases shape the design. A category without a comment field reports -1. A blank value passed to `SetFieldText` unsets an optional field, empties a text field and leaves other fields as they are. Bad text throws ConversionError. For `IdentityKey`, I put each value's length in front of it, so "ab"+"c" and "a"+"bc" give different keys. A test should pin down that a line is found again after a save and in another database whose conductor-type rows have different identifiers. In other words, identity depends on content, not on row ids.